The benchmark uses its own dedicated answering-server helper, while the unit tests already use a shared test server. This means two implementations of the same fake HTTP server have to be maintained. The benchmark should rely on the shared test server so that only one fake server exists to keep working.

At the moment the benchmark builds a bench::AnsweringServer from kPrinters. It types that server's address into the product window and presses until the refreshed message appears. It then builds a URL by combining the address with lastTarget() and issues a bare GET against that URL. The unit tests, such as the print service tests, already include support/TestServer.h. That header probably offers the same behaviour through a more general interface: you configure a canned reply with a status and a body, and you inspect the list of received requests. Keeping a second helper only for the benchmark duplicates that server logic.

The plan is to replace it with a TestServer that is told to reply 200 with kPrinters. The last target then becomes received().back().target. One edge case needs care: back() on an empty list is undefined. By the time pressUntilShown returns, at least one request should have arrived, but I still need to confirm that received() is populated synchronously and is safe to read from this thread. I also need to check that TestServer replies to repeated requests in the benchmark loop, not just the first one. It has to live outside the bench namespace, and the test support sources must be linked into the benchmark target. Once nothing references AnsweringServer, it can be deleted. The key thing to verify is that the benchmark still reaches the refreshed message and that the bare GET hits the recorded path.